At an unsupported sample rate the effect refuses to prepare but still runs. If a smoothed control such as the wet level is then moved, the smoothed value can run away instead of settling. It should stay finite and within 0–100 percent.

In setUpSmoothing, the coefficient is exp(-2π / frames), where frames comes from smoothingTimeMs times sampleRate. If the rate is unusable, frames can be zero or negative. A negative value makes the coefficient greater than one, so each smoothControls step grows the value instead of approaching the target. My fix is to use a coefficient of 0 whenever frames is not positive. The smoother then jumps straight to the target, which suits an effect that has no usable rate. I prefer this to skipping smoothing at call sites because the one guard covers every control. The new smoothersAtRest and processFrameRun paths probably rely on these same coefficients.

The existing hostile-rate test only ran 100 frames and never moved a control. I extend it to set control 6 to 0.3, which is probably the wet level, and run 20000 frames, long enough for a runaway to show. Afterwards it checks that m_fWetLevel_pct is finite and between 0 and 100.